Users can look through what a tab lists but have no way to save that list to a file for use elsewhere. They want to write the current tab's list out as CSV. Also, copying paths and sending items to the Recycle Bin should act on every selected node, not only the one clicked.

The command header has a CommandKind enum, numbered up to PasteIntoField at 13. Input handlers only name a command, and the window runs it once the handler returns, because commands open menus, dialogs and message boxes with modal loops of their own. Exporting opens the shell's Save dialog, so it must go through the same deferred path rather than run inside a handler. I add ExportList = 14 with a short note that it writes the current tab's list as CSV. The window's dispatch then calls export_list. That function takes the CSV before showing the dialog, since a scan could replace the list while the dialog is open. It writes beside the chosen path, then renames over it.

I also widen the header comment. A command on a node that is one of several selected, such as copying paths or the Recycle Bin, now acts on all of them. That matches copy_path taking several paths, a line each, and the tally-based recycle notices. Still to check: the dispatch switch, the menu and shortcut wiring for ExportList, and that the enum values stay stable. A test should pin the numbering and that ExportList reaches export_list.